The writer benchmark can only measure a child process's peak memory. It also needs to compare how much processor time the same run costs when written through the Python module and through the C interface, so it can check that Python stays within a set bound of C.

Today PeakMemoryOfChild forks, runs `work` in the child, and collects the child with wait4. It keeps only ru_maxrss, scaled to bytes, and returns -1 on a failed fork or a non-zero exit. The rusage that wait4 fills also carries ru_utime and ru_stime, which is what the language comparison needs. I don't want to copy the fork and wait logic into a second helper. Instead I'll split it: UsageOfChild does the fork, wait4 and exit-status check, and hands back the full rusage through a reference with a bool for success. PeakMemoryOfChild then becomes a thin wrapper with unchanged behaviour: -1 on failure, ru_maxrss × 1024 otherwise.

The failure cases stay the same. A fork below zero, wait4 returning something other than the child, an abnormal exit, or a non-zero status all give false. The header needs a declaration for UsageOfChild and must include <sys/resource.h> so struct rusage is complete for callers. A check should confirm that the memory figures still match, and that a processor-time caller adding user and system time gets a positive value or -1.